The program's message boxes and its folder picker open with no parent window, so they can appear anywhere on screen, away from the window they belong to. Each should open centred over its owner: an open modal window such as About or the folder picker, otherwise the main window once it is shown.

Right now QtDialogs builds its boxes and the SelectDirectoryDialog with a null parent. Qt then places them on the screen and not over the program's window, and the folder picker is not tied to any window either. I want each of these dialogs to open centred over its owner. The owner should be whatever modal widget is active, so that a confirm raised from the folder picker or from About stacks over that window. Failing that, the owner should be the main window. main() will call setMainWindow on the dialogs object right after TFormMain is built. I hold the main window in a QPointer so that a dialog raised late in shutdown cannot use a destroyed window.

One edge case matters. TFormMain's constructor runs the start-up sequence before show(), so start-up questions must not be parented to a window that is still hidden. For that reason dialogParent returns the main window only when it is visible and falls back to null otherwise. Parenting to a hidden widget would probably place the box oddly. SelectDirectoryDialog has to take the parent through its constructor. The header now includes QWidget fully because QPointer needs the complete type. Tests should check three cases: the start-up question before show() has no parent, a confirm over the folder picker takes the picker as parent, and after show() the main window is the parent.